Both the wave reader tests and the strided load tests describe their multi-block WAV cases with the same structure and generate the file from it with the same random-data code, copied in each place. Both suites should build these files from one shared definition, so they cannot quietly drift apart.

Today this test defines its own LargeCase on top of NamedCase, with channels, bits, dataBytes and declaredSize (0 meaning the real size). The strided test defines an identical struct. Each test body then seeds an mt19937 with dataBytes, fills that many random bytes, and builds a WavBuilder with Format and Data. It calls DataSize only when declaredSize is nonzero. I want the struct in one shared test header, along with a File() member that returns the built WavBuilder. Both test bodies then shrink to a single call. A member function fits because the case already holds every parameter the builder needs.

One small difference needs care. This file passes the size_t directly as the seed, while the strided file casts it to std::uint32_t first. I expect the two to give the same generator state, but the shared code should keep the explicit cast, which makes that explicit. The shared header also has to see NamedCase, WavBuilder and Bytes. Both suites should keep passing unchanged, so each parameter still produces the same file as before.